The code that walks a block's direction changes is split by starting direction into two copies, which is awkward to keep in step. It should work through one path that reads fixed-width chunks without ever touching indeterminate bytes. The notes on how much room a batch needs and on the order of the three latest runs should also match what the code really does.

Today the private template walk_changes is instantiated once per starting direction and takes the change mask and a count. I want to replace it with one path that first writes where the latest block changes direction into a buffer, then reads those positions back. A block has 64 goals, so the buffer needs 64 slots. I add 8 more so a read that runs past the last real position still lands inside the array. Value-initializing the whole array means every byte such a read touches holds a number, so checkers that flag indeterminate reads have nothing to report. I make it a plain member rather than a local so it lives alongside the batches. The member is std::array, so the header probably needs <array>.

The batch_room comment gives the wrong breakdown: the worst case is 33 turns a side, one taken back, and one entry written past them. That sum is the same 34 as before (32 + 2), so the size does not change, only the explanation. The comment on latest_runs also claims newest first, but the runs are kept oldest first, and the comment should say so. A test should pin the worst-case block: all its turns must fit in batch_room, and latest_runs must come out oldest first across a block boundary.